A GIF whose data ends right after the last sub-block of an image's raster, with no zero-length terminator, still loads, because the reader takes the end of data as the end of the raster. But when that image is saved unchanged, the raster is copied without a terminator. The next block, the trailer, is then read as raster data, so the saved file does not load back. Saving should produce a terminated raster that reloads to the same pixels.

Today WriteCodeStream queues the frame's stored code stream bytes with FCodeStreams.emplace_back at the current output position, exactly as they were read. When the source ended without the block terminator, those bytes lack it, and the writer then puts the trailer straight after. A reader sees 0x3B as a sub-block length rather than the end of the raster. I keep the stored bytes untouched, because rewriting the retained stream would break the write-as-read path. Instead I walk the sub-blocks after the minimum code size byte. If I reach a zero length byte that is the last byte, the stream is complete. If a zero comes earlier, or the walk runs off the end, the terminator is missing and I emit one extra zero byte after the queued stream. I skip this for an empty stream.

A test should cut off the final byte of a one-pixel GIF so it ends right after the raster's last sub-block, then load it with FAcceptDamaged off. The written file should end with a zero and then 0x3B, reload to the same pixel, and write identically a second time.